The parallel sweep tests show only that threaded runs match the serial run. They would still pass if every thread count flew the wrong rocket the same way. I want a test that holds the threaded one- and two-variable optimisations to a known physical answer. For each thread count, the sweep point that is the worked rocket should land at the worked landing time. That guards against indexing or partitioning errors that a comparison with the serial run alone cannot catch.

Today SameSeriesAsTheSerialRun compares the parallel output with the serial output and checks the progress bookkeeping. If both paths share a bug, for example an off-by-one in which sweep value is assigned to which row, the comparison is blind to it. I anchor the check on the worked rocket instead. In the default 50..250 g sweep, 150 g is point 5. In the 25..75 % sweep, 40 % is point 3. That rocket lands after 6090 steps of one millisecond. For thread counts 1, 2, 3 and 8, I fly a OneVariableOptimization and require 11 rows, with column3[5] printing as "6.090". I also fly a TwoVariableOptimization and require 121 rows. At index 5*11+3, column1 must be 150, column2 must be 40, and column3 must again print "6.090".

Checking the two inputs at that index shows the row-major layout is outer mass and inner percentage. Using 3 threads catches uneven splits of 11 points. Using 8 covers more threads than an even share would. I compare through matchesPrinted so the check matches the printed precision rather than exact floating equality. That means I need to include support/Printed.h. I also report the thread count when a landing check fails so I can tell which split broke.